The frame benchmark no longer fits the project's namespace layout. The host-side bitmap helpers, HostBitmap and RowOrder, now live in their own `filterhost` namespace, and project code is expected to sit inside `kantora` rather than pull it in with a file-wide using-directive. This benchmark still relies on `using namespace kantora` and names the bitmap types unqualified. It should build against the new layout and state plainly where each name comes from, as the probe, fuzzer and unit tests now do. The benchmark must measure and check exactly what it does today.

Today the benchmark opens an anonymous namespace with `using namespace kantora` and writes HostBitmap and RowOrder bare. That covers Run, SourceFrame's cache of source frames, Picture, CopyRows, OrderOf, and the dst and filtered frames in RunCallback and ReferenceSweep. Those names probably now resolve only through `filterhost`, so the file stops compiling. The directive also hides where each name comes from: plugin-side types and host-side bitmap types look alike. `main` sits outside the anonymous namespace and reaches `plugin`, the reporter and the rest because the members of an unnamed namespace are visible in the namespace that encloses it.

I won't add a second `using namespace filterhost`. That would keep the ambiguity the layout is meant to remove and could let a future name clash pass silently. Instead the file's contents go inside `kantora::bench`, with the anonymous namespace nested in it. Kantora names such as BorderSettings and the plugin wrapper then resolve by ordinary lookup through the enclosing namespace. The bitmap types are spelled `filterhost::HostBitmap` and `filterhost::RowOrder`. The other files in this sweep do the same: the probe and the unit tests nest an anonymous namespace in `kantora` and qualify FilterInstance and HostBitmap with `filterhost::`. The fuzzer wraps its body the same way behind a thin extern "C" entry point. The png header also gives the picture tools unqualified aliases, but those are for tools/clips and I shouldn't lean on them here.

`main` cannot live in a namespace. Its body uses things from the anonymous namespace: the plugin pointer, the reporter's failure flag, PrintTable. So I'll rename it to `Main` and move it inside, closing both namespaces after it. A one-line global `main` then forwards argc and argv to `kantora::bench::Main`. That call works because members of an unnamed namespace can be reached through the name of the namespace that encloses it. This matches what the probe does with `kantora::Main`. Keeping the real work inside the namespace is better than qualifying every helper from a global `main`.

The edge cases are in the type spellings more than in behaviour. OrderOf's return type and both enumerators need the prefix. The static map keyed by width, height and sign must also name `filterhost::HostBitmap` as its value type. Otherwise `try_emplace` with `w, h, 0, OrderOf(negative)` won't build the right thing. FilterActivation, taken from the plugin's Activation, is probably a plug-in SDK type and not a kantora one, so it stays unqualified. That still needs a look if it fails to resolve. KANTORA_PLUGIN_PATH is a macro and is untouched by namespaces. The function bodies keep their logic: the pitch convention OrderOf describes, the alternating copy and run timings, the median, and the default of five repetitions all stay as they are.

Beyond this file, host_bitmap.h and whatever defines the plugin wrapper must actually declare things where I'm now looking for them. The build file needs no change, since the target's sources and defines keep their names. I should still confirm nothing else in the benchmark's directory used the old directive.

For verification, the main signal is that the benchmark compiles without any using-directive and still runs. ReferenceSweep already pins the important invariant: after the plain sweeps, the run callback's picture must match, or the case fails via SkipWithError. The exit code still reflects `reporter.failed`. So a normal run that exits with 0 and shows no skipped cases shows that the restructuring changed nothing the benchmark observes.